A dictation that is all digital silence, or whose whole level sits at the bottom of the sample range, currently has no quiet frame at all, because quiet is judged only relative to the dictation's own levels. Such audio should always count as quiet, so cuts can fall there. The rotation also no longer re-hears stretches, so the unused loud-time measure should go.

Today `quietThresholdDb` takes the lower of two values: the quietest tenth of the dictation plus 10 dB, and the loudest tenth minus 20 dB. When every frame has the same level, the second value lies 20 dB below that level, so nothing passes `isQuiet`. That is intended for steady room noise, but not for true digital silence or the last bit of a sample. An all-zero stretch then offers no quiet frame and no place to cut. With nothing counted yet the function returns `kLowestDb`, and that probably sits below anything real. I will put a fixed floor of -90 dB under the threshold, and return it directly when `counted_` is zero. Anything at or below -90 dB is then quiet in every dictation, while the relative rule still decides above that. I prefer a clamp to a special case for constant audio, because it also covers a mix of silence and quiet hiss. The comment should say this.

`loudSamples` served only the rotation's re-hearing of stretches a request may not have heard. The rotation is dropping that, together with `recoverUnheard` and `kUnheardSound`, so the method and its header declaration go too. I still need to check for other callers. Tests should show that an all-silent dictation has quiet frames, that a steady hum above -90 dB still has none, and that an empty `AudioLevels` gives -90.